The text that says what a field shows (tag, optional type, then label, placeholder, nearby text and similar) is assembled through a chain of throwaway string concatenations and a mixed-type conditional. It should be built in place, with exactly the same output as today.

Today SaysText returns "(not shown)" when the verdict has no fields. Otherwise it starts from the first field's tag and picks "" or "/" + type through a conditional whose two branches have different types. Each non-empty part is then glued on as std::string(" ") + what + "=\"" + *text + '"', where `what` is a const char*. Each part makes a fresh temporary string. The format itself is fine; only the way it is built is clumsy.

I want one string that grows by appending: the tag, then "/type" only when the type is non-empty, then ` name="text"` for each non-empty part. I'll make the part names string_view. That means I must append rather than use operator+, because operator+ does not take a string_view on the right in the language version we probably build with. I need to add the <string_view> include. The output has to match character for character: an empty type means no slash, empty texts are skipped, and the part order stays the same. A test should pin down the exact text for a field with and without a type, and with some parts empty.